When the parameter structure or the device texts are read from a controller to generate a file, several failed requests are only logged and then skipped. The missing item texts, item ids, text defaults, menu text ids, submenu names or text table entries are left out, and the file looks complete but is wrong. Any failed request should stop the generation and discard what was read. The message should name the register and the place in the structure, and say whether the controller refused or did not answer. Ending the program should stop the generation as a cancel does.

Today the structure reader handles failures unevenly. A failed menu or parameter select, or an unread descriptor, stops the generation through `fail`. Other reads are just passed over. In `readItemTexts` a failed text block does `continue`. `readItemIds` logs `kError` and returns true. A text-type parameter with no default text is kept without one. The menu text id and the submenu name are logged and skipped. In `LeggoDev_Testi` a text entry that fails to read is simply not filled in. Each of these leaves a file that looks complete but is wrong. The text table case is worse. Each read moves the device's pointer on, so one miss shifts every later text.

I want one rule: any request that fails stops the generation. The operator also needs to know which request failed. The current `fail` always shows text 7407 with no detail. I'll let it take an optional detail that goes on a new line under that text. A `failRequest(reg, where)` builds it. It formats the register as 0x plus four upper-case hex digits. It decides between "not answered" and "refused" by comparing `LastAnsweredRequest()` with `RequestsSent()`. If the last request sent got no answer, the controller was silent; otherwise it answered with a refusal. The log gets the English form, and the prompt gets texts 9624 or 9623 with the register and place filled in. A small `node(m, s, p)` helper writes the place as "3", "3.1" or "3.1.5". Requests outside the tree use "-", and text table entries use "#i". I keep `fail` itself for the menu count being out of range, because that is a bad answer, not a failed request. So the check for a missing count becomes its own branch.

The item ids also have a size problem. `readItemIds` asks for `Max + 1` registers in one request. A long list can go past what one reply holds. I'll split the read into requests of at most 125 registers, starting at `kStructListIds + first`, and join the parts. A failed part reports its own register, so the message points at the exact request.

Cancellation only looks at `WaitCancel`. If the program is closing, the loop keeps talking to the device. I'll check `DeviceJob::EndAsked()` as well. On that path I set `WaitCancel = true`, so the caller sees a cancel just as when the operator pressed it. While doing this I noticed that `LeggoDev_Testi` calls `TransferWaitClose()` and then `fail`, which closes the window again. Routing it through `failRequest` removes the double close.

Edge cases. The item texts are read in blocks at `kStructTextArea + 5 * first`, so a failure must report that block's register, not the area's base. The optional-with-else forms for the menu text id and the submenu name become early returns before the value is used. The texts loop keeps its filling code, now after the early return. On any failure `generated()` is reset inside `fail`, so a half tree is never left behind. Other readers in the project may still handle silence their own way; I leave them alone here.

A test should check several things. A refused read of an item text block stops with the 9623 text, naming that block's register and the "m.s.p" node, and leaves nothing generated. A request with no answer gives the 9624 text instead. A list with more than 125 items is read in several requests. A failed text table entry at index i stops with "#i" and does not go on. Asking the program to end during the loop stops it with `WaitCancel` set.